The statistics window tells a misleading story about a run. After a profile is loaded or a new world is created, the history has no record of what the world looked like at the generation it began from. When a world dies and resets, the final generation of the dead world lands in the new world's history. The window also opens without regard to whether the display window or the main window is in front. Separately, the Step menu item stays enabled while the simulation runs, even though a single step makes no sense then. The statistics should reflect only the current world, starting from where it began.

Right now `generationEnded` passes every row from `recorder_.ended(worldWasReset)` straight into `history_`, including the row for the generation that ended in a reset. That row describes the world the reset just wiped out, so it should not be recorded against the fresh world. I still call `recorder_.ended` every time, because the recorder probably needs that call to keep its own state in step, but I only add the row when `worldWasReset` is false. The profile-loaded callback clears `history_` and does nothing more, and `worldCreated` does not touch the history at all. In both cases the window has no baseline. I give the history a starting point taken from `recorder_.standing(world_.generation)`, a snapshot of the current world at its current generation. It goes in right after the clear on load and at the top of `worldCreated`.

`StatisticsWindow` now needs `options_`, probably for display or export preferences, so its constructor takes that as well. `open` now takes a parent widget. I pass the display when `display_->isVisible()` and `main_` otherwise, so the window appears over whichever window the user is looking at. I chose this over changing the window's own positioning logic because the app is the one that knows which window is showing. I also want to confirm that `worldCreated` runs after any history clear on that path, or the start I set could be wiped.

`showRunState` is the single place that reacts to running versus stopped, so I disable `stepItem` there while the simulation runs. Tests should check these points: a reset generation adds no row; the start recorded after a load or create matches the world's current generation; and the step item's enabled state follows the run state.